The import date-range routines get everything they need from process-wide globals: whether the run is scheduled or interactive, the date-range dialog to ask, and the server clock offset. Two runs can't differ, and every test has to set and then reset that shared state. The date-range choice should depend on the run it belongs to, with no behaviour change for scheduled or interactive imports.

Right now ChooseImportDateRange and ChooseImportDateRangeUtc branch on the global ServiceMode. In interactive mode they ask whatever dateRangeQuestion() returns, a global set through setDateRangeQuestion. For UTC collectors the scheduled path takes the end time from ServerNow(), which probably depends on the global ServerOffsetSeconds. The tests show the cost: they set ServiceMode, install the scripted dialogs and then undo all of it in TearDown, and forgetting a reset leaks into the next test. I'll pass a RunContext& as the first parameter of all four overloads. That context answers scheduled(), hands out the run's dateRangeQuestion() and owns its serverClock(). The gatherer overloads only forward it. The alternative would be a run-scoped guard that temporarily swaps the globals, but that keeps the hidden coupling, so I'll avoid it.

The indirect-type redirect from the local routine to the UTC one has to forward the same run. The UTC dialog question now takes a ServerClock&, so whatever implements it has to change. Every caller of these routines also needs updating, and that list still needs a look. The UtcDateRangeDialog initialiser gets the run's clock too. Tests should build a RunContext for both scheduled and interactive runs and confirm the same ranges and log lines as before. They should also check that the UTC dialog records its measured offset on the clock it was given.